The keyboard focus ring turns small square controls, such as a check box, into a circle or pill because its corners round off as far as half the box size. Small controls should keep a square-ish ring with modest corners, so focus stays readable and matches their shape.

FocusRing::paintEvent insets the widget rect by half the pen width to get box. It then clamps the corner radius to the smaller of ring.radius and half of box's shorter side. On a large button the configured radius wins and nothing looks odd. On a small square control, half the short side is reached first, so the corners meet and the ring becomes a circle. That is why a focused check box looks round instead of square.

I will cap the radius at a quarter of the short side instead of half. The configured ring.radius still applies for larger controls. I prefer this to special-casing check boxes or adding a per-widget radius, because one proportional limit covers every small control. Corners stay visibly rounded, at most half the straight edge, and the pen and the rest of the painting are untouched. Boxes narrower than the pen width still get a radius below zero. A test should paint a small square ring and check that the corners are not fully round, and that a large control still uses ring.radius.